Joining a snapshot from another connection behaves differently from holding one directly. The journal-mode check it runs first seems to make a snapshot held since holdSnapshot look as though it has already read data, so a waiting writer is no longer let through first. Joining should not change that.

joinSnapshot first asks PRAGMA journal_mode through query(), returns early if the mode is wal, and otherwise calls holdSnapshot() before opening the joined store with openExisting. holdSnapshot evidently relies on m_snapshotFresh: while a held state has read nothing, a writer that is waiting may still be allowed to commit before the snapshot is taken. Running the pragma through query() probably clears that flag the way any read does. But the pragma touches no table, so the snapshot afterwards is still the one it began as, and the flag should stay fresh.

I could exempt pragmas inside query() itself. That would widen the change to every caller and need a way to tell which statements read tables. Instead, in joinSnapshot I save m_snapshotFresh before the pragma and restore it before holdSnapshot(). The wal early return needs no restore because nothing is held on that path. A test should hold a snapshot, queue a writer, join from a non-WAL store, and check that the writer's change is visible in both, just as with a plain holdSnapshot.